On the printed and on-screen week chart, labels for marks that have no room near them are silently not drawn. Nothing tells a reader which bell times went unlabelled, so a printout can look complete while it is not. We want labels placed so they never cover a bar or another label. Any mark left unlabelled should be listed by day and time, with consecutive minutes grouped, so the schedule can still be read in full.

Right now PaintLabels in the painter walks each day's marks in order. It keeps a floor below which the next lane-0 label may go. A label is drawn only when its top sits at or below that floor and fits the grid. When lanes are narrower than "00:00", the first lane gets one shared "time ×N" label spanning the day. Marks that fail these checks just get no label, and painting and placement are one pass, so no caller can learn what was skipped. I want to split placement out into LayChartLabels. It takes the font metrics, geometry, layout and project, and returns the placed labels (mark index, text, rect) plus the indices of dropped marks in layout order. PaintWeekChart gains an optional out-pointer, so the window can still call it unchanged while the printer collects the result. DroppedLabelsText turns the dropped marks into "Пн 08:25, 08:30–08:32; Вт 09:00", or "" when nothing was dropped.

I considered having the printer redo the old loop just to count skips. I rejected that because the two copies would drift apart. Only QFontMetricsF is needed in the header, so a forward declaration is enough. Tests should check three things: no placed rect overlaps a bar or another label, every mark is either placed or dropped, and runs of minutes join while gaps and day breaks split.